The help for velkctl's workbench commands (record, replay, stats) and for the --every/--count options of the periodic commands leaves users guessing. The --mask option says "every type the console's boxes know", which is not a value anyone can type. Counts, durations and speeds do not state the values they accept. No command shows an example of how it is used. The help should give the real default mask, the accepted range of each number and duration, and a short worked example per command. Then a user can run a command correctly on the first try, without reading the source or trying values until one works.

Today AddWorkbenchCommands registers record, replay and stats with one-line descriptions for each option. For --mask it says only "subscription mask (default: every type the console's boxes know)". --count says "stop after N messages" with no lower bound. --duration gives a format and --interval a default, but neither gives an upper limit. --speed gives a divisor, a default and the meaning of 0, but no range. The periodic commands from kPeriodicCommands describe --count as "send N times" and do not say it must be at least 1. None of these subcommands has a footer, so `velkctl help record` shows the options and nothing else.

The main help is moving to a footer with examples, and a new CommandLine module adds `velkctl help CMD`. The number parser now reports out-of-range values with text such as "1 or more". So the per-command help should state the same bounds the parser enforces. Otherwise a user first meets a limit as an error. The main file now describes the mask bits in kMaskHelp and calls 0x0080FF00 "all nine". I point record and stats at that wording ("as for monitor") and do not copy the bit table into three places. I quote the default value so it can be typed.

I put the examples in CLI11 footers, not in the descriptions, so the option lines stay short. Each example is a command that is actually valid: record with --duration 10s, replay with --speed 2, stats with --interval 5s --count 3. The text for each states the effect, including that Ctrl+C ends a recording early and leaves the file whole. The --speed description gets long, so I wrap the add_option call.

The bounds stated here have to match the real checks. I still need to confirm that "at most 100 days" for durations and 0.001 to 1000000 for Speed agree with the parsing code, and that every count uses a minimum of 1. A test should run `velkctl help record`, `help replay` and `help stats` and check that each footer example appears. It should also check that the --mask text reads 0x0080FF00. It is worth confirming that an out-of-range --count gives the same "1 or more" wording the help promises.